The benchmark prints timings for deleting a module with its links, but neither its header comment nor its output says what timing counts as good enough. A reader can't tell whether a result passes. The target, under 5 ms at 500 modules, should be stated in both places.

The header comment of this benchmark describes what it measures. It covers the "open+list" and "checked" openings and says that a refused opening, a missing module or link, or a refused change stops the run. In main, the loop writes rows with f.deleteWithLinks formatted to two decimals and flushes after each one. Nothing states the target for that deletion figure, so whoever reads the numbers has to know the budget from elsewhere.

I'll add one sentence to the header comment giving the goal: deletion under 5 ms at 500 modules. After the loop, still inside the callback passed to the run helper, I'll write one line to out that names the same goal. It goes after the table so it appears once, not on every row. I'm stating the goal rather than checking against it and failing, because the benchmark only stops on functional refusals. A timing threshold could make the run depend on the machine it runs on. Whether anything parses this output still needs a look, since the extra line could break a parser that expects only table rows.